When a set-up is opened from an address, the step option buttons (Option1..Option4 for the frequency step, Option5..Option8 for the amplitude step) are selected separately by each front end. The Qt window looks them up by widget name, and the web page checks the matching radio input in the document. This means the selection logic is written twice, lives outside the shared set-up code, and cannot be exercised by the recorded-form tests. Applying a set-up should select the right step options itself, the same way in every front end, and without firing their click handlers.

Today apply_setup copies the settings into the form, writes the amplitude and frequency labels, and selects switch_c or switch_s for each of the four waves. Then it hands off to the span handler. The step options are not selected there. A separate helper, step_options, maps step_a and step_f to a pair of names: 5 maps to the second name, 2 to the third, 1 to the fourth, and anything else to the first. Each front end then looks up controls by those names. The Qt WindowActions::applySetup uses findChild on OptionButtonWidget. The web Address::apply uses querySelector on a data-name attribute and sets checked. So the one behaviour apply_setup leaves undone is spread across two platforms and tested only by comparing strings.

I want FormControls to carry the eight step OptionButtons as it already carries switch_c and switch_s. Then apply_setup can call Value(true) on the right two itself. I keep the same mapping in a small option_for that returns an index into the group of four. Frequency uses that index directly and amplitude uses 4 plus it. I could keep step_options and just call it from apply_setup with name lookups, but the logic has no way to find controls by name. Lending pointers fits how the other controls already reach it. Like the old code, this selects without a click, since the record already holds the steps.

Everything that builds FormControls has to lend the new array. The lend function should accept names "Option" plus one digit and index by the last character minus '1'. check_lent must treat a missing step option as an unbuilt control. The build-window test's fake needs to hand them out. RecordedForm gets eight RecordingOptions logged as Option1..Option8. Its controls() becomes public, so the apply-setup tests can drop their own controls_of copy. Both front ends then lose their per-name loops, and the Qt file no longer needs option_button_widget.h.

The test should apply each set-up to a fresh recorded form and collect, in log order, every op on a control whose name starts with "Option". Each one must be Value with 1. The expected list is the frequency option first and then the amplitude option: an empty set-up gives Option1 and Option5, and "step_a=0.5&step_f=0.2" gives Option3 and Option6. This pins down both the mapping and that exactly two options get selected.